The status report decoder unpacks the frequency plan into a separate set of named fields on the device status, one line per divider. Every other place that deals with a plan now works with a single plan record indexed by field. Nothing can read a frequency-plan report coming back from the device. The drive strength is also clamped to a hard-coded 3 instead of following the drive table. The status should carry the plan as one record, a received plan report should decode into that same record, and reading and writing a plan should share one field table.

Today decodeStatusReport checks the frame length and then walks kPlanLayout. For each field it assembles a little-endian value from the bytes at f.at plus kStatusPlanShift and adds the bias, and it stores the result in a std::array indexed by the enum. It then copies each entry into a separate DeviceStatus member: gps, n31, n2hs, and so on. phaseIndex and bandwidth are cast to int. The encoder side is moving from PlanValues and a planValue switch to a PlanRecord indexed by PlanField, walked over kPlanTable with PlanFieldRow. The plan fields UI is building a PlanRecord too. The status decoder is the last place holding the per-field copies, so it needs to follow.

The byte layout inside a status report is the plan report's layout moved by kStatusPlanShift. So I will pull the decode loop into a small helper in the anonymous namespace that takes a shift and returns a PlanRecord. With that helper, status decoding is the helper at kStatusPlanShift. A new decodePlanReport is the helper at shift 0, guarded by a length check against kPlanReportBytes and a command byte check against Command::FrequencyPlan. Keeping one loop with a shift, rather than two copies, keeps the byte handling in a single place, and the encoder walks the same table. The plan record stores doubles, so the int casts for phase and bandwidth go away. Callers that read status.phaseIndex or status.bandwidth will need a look, since they now index status.plan.

I will take the drive clamp from kDriveMilliamps.size() minus one, so the limit follows the table and is not a literal 3. The includes for array, cmath and number_text are no longer needed here.

Edge cases: a short frame or a frame with the wrong command byte returns nullopt. The helper only runs after the length check, so indexing the frame without bounds checks holds. Tests should decode the known default plan frame (the bytes from the encoding test) back into kDefaultPlan. They should reject a frame one byte short and a frame with a different command byte. They should also check that a status report yields the same plan at its shift.